The Quick Access toolbar layer changes key-tip mode state by hand. It flips the first- and second-layer flags directly, clears the key buffer more than once on the same path, and checks by hand whether a delayed toolbar press still belongs to the current session. As a result, ending the mode is done a little differently in each place, and the rules are hard to trust. I want this layer to end the mode and time-limit its delayed work in the same way the rest of the engine does, with no visible change. I also want the toolbar-building code to be easier to follow.

Today `QuickAccessLayer::press` takes the mode down itself. When no access key starts with the typed buffer, it clears `keyBuffer`, sets `isFirstLayerActive` and `isSecondLayerActive` to false, and calls `close()`. On an exact match it clears the buffer and both flags. If the element is missing or disabled, it clears `isSecondLayerActive` and the buffer a second time before calling `close()`. After that it detaches a task that queues the label removal and then the button press 0.1 seconds later. Both blocks are wrapped in `whileAlive` and each checks `isCurrentSession(session)` by hand.

The engine is getting named mode transitions as the only writers of those flags. `endMode` takes the closing steps the caller wants, and `whileAlive` gives way to `guard` with an `engine`, `mode` or `session` scope. That means this layer has to move off the old calls anyway. For the no-candidates path I end the mode with the key buffer and the first-layer labels, which matches what the first layer now does on the same failure. I need to confirm that the `firstLayerLabels` step covers what this layer's `close()` removed. It probably also takes the tabs' labels, which fits a mode that is ending. On the exact match I end the mode with just the key buffer. The disabled-button branch then only needs `close()`, because the repeated flag and buffer resets are already done.

For the delayed blocks, the right scope is `session`, not `mode`. The press has already ended the mode, so a `mode` guard would find no layer active and drop the press. The `session` scope compares the held mode generation and interruption count. That is probably the same check `isCurrentSession` made, so a newly opened mode keeps its labels and Escape, a click or the host resigning still cancel the press. One edge case matters here. `guard` takes its ticket when it is called, and that happens after `endMode`. I have to check that `endMode` advances neither `modeGeneration` nor `interruptions`. If it does, every toolbar press would be thrown away.

The toolbar builder mixes two jobs. It first finds the anchor row, which is the customise menu button or failing that the search button, with the British or American spelling chosen by language. It then numbers the buttons on that row. I am splitting these into `findToolbarAnchor` and `numberToolbarButtons`. The anchor search becomes a short-circuit `||`, which keeps the order: the menu button first, the search button only if that fails. Numbering still returns an empty list when either toolbar coordinate is missing.

I am also renaming `maxToolbarKeys` to `toolbarKeyCount` and using it in `toolbarShortcut` instead of the literal 19. The cap and the shortcut mapping then come from one number. Nothing changes in the mapping: 1 to 9 stay single digits, 10 gives "09", and 19 gives "00".

Tests should check the 19 shortcuts and that no more than 19 buttons are numbered. They should check that the search button is used only when the menu button is absent. An unmatched key should clear the buffer, end both layers and remove the labels. A disabled button should end the mode without pressing anything. An enabled button should still be pressed after the mode has ended. That press should be dropped if a new mode opens or the session is interrupted before it runs.